The differential test runs generated T-SQL on SQLite and PostgreSQL and treats any mismatch as a failure. Some mismatches are not bugs. One engine answers, while the other fails with an error in a sub-expression the answer never needed: arithmetic that overflows, a narrowing CAST, or a ROUND that keeps a NUMERIC's type. The server does not decide whether such a part is evaluated, so both results are legitimate. Those cases should stop failing the test. They should still be counted and reported next to the real disagreements, so that noise does not hide genuine engine differences.

Right now `disagreementsOf` builds both fixtures and loads `kDifferentialTable` into each. It pulls statements from a `std::function` and compares the two `outcome` rows. It reports the first 20 mismatches through ADD_FAILURE and returns a single count, and both tests expect that count to be zero. An error shows up as a one-row, one-column result whose text begins with "error ". A mismatch where one side has such a row and the other has real rows is the case I need to tell apart.

The cause is that some sub-expressions can fail on their own even though the rows that trigger the failure do not affect the answer. A WHERE clause or a CASE may discard them, and one engine short-circuits while the other evaluates eagerly. The generator already knows which pieces can fail: arithmetic, CAST to INT, NUMERIC(12,2) or MONEY, and ROUND. It is gaining a way to record those pieces for the last statement, each with the alias of D it reads. I expect `partsThatMayFail()` to hold only the last statement's parts, but I still need to confirm that the generator clears `parts_` at the start of each statement.

I could just ignore every error-versus-answer mismatch, but that would also hide real bugs where an engine errs wrongly. The stricter rule I'll use is this. One side must have failed and the other answered, and some recorded part must fail with exactly the same error row on both engines when it is run alone as "SELECT part FROM D" plus the alias, if one was recorded. That shows the error is a real server error in a part whose evaluation the server leaves open. Both engines agree on it, and they differ only in whether they reached it. If both sides failed with different errors, or both answered with different rows, the `failed` check makes `undecidedByTheServer` return false and the mismatch still counts as a disagreement.

There are some edge cases. The standalone query reads all of D, so it finds the failing row even if the original statement filtered that row out. That is the point of the check. Requiring the error text to match the failing side keeps an unrelated error from excusing the mismatch. Parts that read an aliased table need the alias after D, or their qualified column names would not resolve. That is why each part carries its table. The extra queries run only when the engines disagree, so the cost stays small.

To call the generator's member-function pointer and still reach `partsThatMayFail()` afterwards, the function needs the generator itself. So I'll swap the `std::function` for a generator reference plus a pointer to `next` or `nextWithServerFunctions`. That lets me drop the `<functional>` include. The return value becomes a small `Tally` of disagreements and undecided cases. A shared `report` prints both counts with the family label, replacing the two hand-written couts. Both tests still expect zero disagreements. The undecided count is informational only, and the first-20 reporting limit stays.

A test should pin down two things. A statement whose unneeded overflowing part fails on one engine should count as undecided and not fail. A mismatch with no matching failing part, or one where the standalone errors differ, should still be reported. The default seed runs should show zero disagreements, with the undecided count printed.